The XIM input-method back-end does not follow the project's formatting style. It looks like it was written by hand, with its own alignment. Trailing comments on the state fields are padded into a column. Case labels in the report switch are indented one level deeper than elsewhere. The backend table initializer wraps in a way the formatter would not choose. Every time someone runs the formatter over the tree, this file churns, which buries real changes in review noise. I want the file to match what the configured formatter produces, with no change in behavior.

Right now the file builds and works, but its layout disagrees with the formatter. In XimBackendState, the comments after active, on and end_pending are padded with extra spaces so they line up. The formatter wants exactly two spaces before a trailing comment. In post_reports, the case labels for ImeX11Report::start, change, done and commit sit one indent inside the switch. The style puts them at the same level as the switch keyword. The input_method_xim_backend initializer is currently broken after the opening brace onto one continuation line. The formatter instead packs the entries and aligns the second row under the first, giving xim_validate, xim_invalidate, xim_name and the trailing {}.

I'm going to fix this by running the formatter rather than hand-editing. If I tweak spacing by hand, I'd probably miss some of what the tool would rewrite, and the churn would come back. The sibling sources are being reformatted in the same pass. That covers the menu code with choose_from_menu, and the message queue code with swap_unicode, append and InputMethod_PostEvent. Doing them together means a single style-only change covers the tree.

Only whitespace and line breaks may change. Each case keeps the same statements in the same order: posting ON only when Xim.on is false, the empty CHANGE when composition_shown is set, setting end_pending from on, and post_off after a RESULT when end_pending holds. Each keeps its break, so there is no fall-through risk. The initializer keeps its entries in the same order, including the trailing empty member, and that order is what binds them to the InputMethodBackend fields. The formatter's column alignment inside the braces is cosmetic.

A test needs nothing new here. The check is that the build still succeeds and that the existing input-method behavior is unchanged. Running the formatter again over this file should then produce no further edits.